On OpenGL, a quad or triangle-strip list with a vertex far off screen is cut before drawing, but the cut is made close to the render target: roughly one target-size beyond each edge. The cut edges and the colours and texture coordinates at the new corners are then computed near what is visible, so large shapes with far corners can show slightly different gradients or texture mapping than when drawn uncut. Far-off shapes should be cut only where they actually reach far off, leaving everything near the screen as the renderer would draw it.

Today `drawVertices` checks each quad. When a corner is far off and the renderer is OpenGL, it flushes the draw queue and hands the quad to `KGeometryClip::addQuad` with `KGeometryClip::reachOf(drawableArea(target))`, which is the target's area grown by its size on each side. `blitTriStripMat` does the same for vertex lists, using `reachOf(area)` off the software path. `farOff` flags points beyond 65536 units. So a shape is sent to the cutter because of one distant corner, but it is then cut against a box tied to the window. It gains cut points wherever it passes that small box, not just where it goes far. Every new corner carries interpolated colour and texture coordinates from corners that can be huge distances away, and these sit only one window-width from the pixels the user sees. The box also depends on `drawableArea`, so the result changes with the target size.

I want the cut tied to the same threshold that triggers it: a fixed area reaching out to the far-off limit in every direction, with `farOff` true exactly outside it. Mesa only goes wrong far beyond that limit. The cut then touches a shape only where it really reaches past the limit. A shape just past it loses a thin sliver, and its cut corners keep their colours to within a rounding of the whole-byte values. I will add `KGeometryClip::nearArea()` for this and drop `reachOf`. `cutAlongTexels` still needs the grown-area box so its cut edges stay off the area, so I will compute that box locally there. The software path in `blitTriStripMat` keeps cutting to `drawableArea(target)`, because that cut serves texel matching and the fixed-point filler rather than the far-off case.

I will also move the quad index table into `KGeometryClip` as a public constant. That way the direct `SDL_RenderGeometry` call and `addQuad` split a quad into the same two triangles, and a cut quad can't shade along a different diagonal from an uncut one. The comments in both call sites will say "near area" instead of the target's reach.

Tests should check three things. First, on OpenGL, a coloured or textured quad with one corner far past 65536 draws the on-screen pixels the same as an equivalent quad that needs no cut. Second, on OpenGL, a shape whose corners all lie within the limit is never routed to the cutter. Third, the triangle split of a cut quad matches the uncut one. Mixing a far corner with a not-a-number corner is worth covering too, since `farOff` treats a non-number as far off.